The batch run can render a spectrum's picture, but it cannot draw other spectra beneath it for comparison. Users want to pass one or more other data files on the command line with `--reference FILE[:COLUMN]` and have each file's spectrum drawn under the run's own. COLUMN is optional and defaults to the run's column. Each reference file should be read with the same layout and configuration as the run, and the number of references should be capped. The option only makes sense alongside `--render`, so using it without a picture should be a clear usage error, as it already is for the other picture-only options.

The option parser recognises value-taking flags through the list in `takesValue`. It fills `BatchOptions` field by field in `parseBatchOptions`. After the loop it refuses `--axes`, `--frequency-range`, `--power-range` and `--size` when there is no `renderFile`, naming the first of them that is present. The usage text is one `formatC` string, and its numeric limits are passed in the order the text uses them. Nothing here knows about reference spectra yet. The picture side is gaining reference curves and a cache for them, and the batch runner is gaining a `readReferences` that walks `options.references`. So this file has to supply that vector: entries carrying a file and an optional column, parsed from the command line.

I add `--reference` to the `takesValue` list so that its value is consumed rather than taken as a file. Parsing goes into a small `parseReference`. The column is split off at the last ':' only when everything after that colon is digits, there is at least one digit, and `parseWhole` accepts the number. Otherwise the whole text is the file name. That keeps names that contain a colon intact, for example a drive-letter path or a name ending in ':'.

The alternative is to split at the first colon or always demand a column. That would break such names, and it would make the common case of comparing the same column more verbose. When no column is given, the column is left unset so the runner can fall back to the run's `dataColumn`. A column that is all digits but outside `MIN_COLUMNS` to `MAX_COLUMNS` is an error, not a file name, because the user clearly meant a column. An empty file part, as in ":3", is refused.

There is one edge I want to note. A digit string too long for `parseWhole` probably fails there, and the whole text then becomes the file name, which will surface later as a read error rather than a usage error. I accept that.

The option is repeatable, but only up to `MAX_REFERENCES`, which the bench suggests is eight. Parsing succeeds only if the text is valid and there is still room. The error message then tells the two cases apart: the expected FILE or FILE:COLUMN form with the column range, or "at most" the limit. The render-only check gains `!options.references.empty()` as a last condition, with its own "--reference: only with --render" message placed after the `--size` one. The usage text gets a paragraph after `--size`, and because it cites the limit with `%zu`, `MAX_REFERENCES` has to be inserted into the argument list right after the export-level bounds and before the average-window bounds. Getting that order wrong would silently misprint the numbers.

Outside this file, the runner's `readReferences` reads each reference with a copy of the run's options and its own file and column, which is why the help says "same layout and configuration". I still need to check that `BatchOptions` declares `references` and that `ReferenceFile` has `file` and an optional `column`; I expect the new core header to provide the type and the limit. The existing one-FILE restriction on `--render` stays as it is.

Tests should pin down the parsing. "a.dat" should keep the whole name with no column. "a.dat:2" should give a column of 2. A colon followed by non-digits, or a trailing colon, should keep the whole name. ":2" and an out-of-range column should be refused with the range message. One reference past the limit should give the "at most" message, and `--reference` without `--render` should give its render-only message. A check that the printed usage shows the limit in the reference paragraph and the correct average-window bounds would also be worth having.